When a colour swatch has keyboard focus, its focus ring is drawn in the highlight colour right against the fill. If the swatch's colour has the same hue as the highlight, such as blue or teal, the ring blends in and focus can't be seen. The focus indication should stay visible on every swatch colour.

Today, in ColorSwatch::paintEvent, a focused swatch gets a ring of width kRingWidth in QPalette::Highlight. The ring rect is then inset by kRingWidth so that the chosen (ringed_) Label-coloured ring, or the fill, sits directly inside it. Nothing separates the highlight stroke from whatever is inside it. On a swatch whose fill is close to the highlight hue, the two merge and the focus ring seems to vanish. I could pick a contrasting focus colour for each swatch, but that means working out contrast for every colour. A simpler fix is a thin 1px stroke in QPalette::Base just inside the highlight ring, inset by 1.5 on each side of the ring rect. That gives a background-coloured gap between the highlight and the fill whatever the fill is.

The extra line takes room, so the inner ring must shrink by kRingWidth + 1 rather than kRingWidth. Otherwise the chosen ring would paint over the separator. Both cases need checking: focused and ringed, and focused but not chosen. The Base stroke should still read in dark palettes. There is no pixel assertion that fits well here, so a screenshot test that focuses the teal and blue swatches by tab and saves enlarged grabs of colorPickerRow lets the result be checked by eye.